Callers of the link can queue a command, but they cannot queue one only when that same command isn't already waiting. Repeated requests, such as voltage polls, can pile up duplicates. We want a "queue once" option that tells the caller whether it queued, and that wakes the link loop just like a normal queue.

Today the link exposes enqueueCommand, and this data-driven test checks that each kind of action wakes the loop. Queuing COMMAND_GET_VOLTAGE counts as acted on when a "voltage" event appears after the recorded clock time. Nothing lets a caller skip a command that is already pending. I'll add enqueueCommandOnce, which returns a bool telling whether the command went in. Doing this inside the link, not by having callers inspect the queue, keeps the check and the insert together under whatever locking the queue uses. That locking still needs a look.

The new path must wake the loop exactly as enqueueCommand does. Otherwise a command queued this way could sit until the next timeout. So I'm adding a "queue once" row that expects the same "voltage" event, and asserting with QVERIFY that the call returns true on an empty queue. The duplicate case, returning false when the command is already queued, is probably worth its own test.